The spring reverb's staged processing spends much of its time computing the modulated delay of each of its three delay lines for every step of a block. Each step does divisions per line, and ordinary -O2 builds do not vectorise that loop, so the cost grows with block length. This part should run noticeably faster under normal optimisation settings. The delays it produces must match the current per-step results exactly, bit for bit, for any block length, odd or even, so the reverb's output does not change.

Right now `SpringReverb::ProcessStaged` walks k from 0 to n and, for each step, calls `DelayFor` on `mDelayA`, `mDelayB` and `mDelayC` with that line's base delay and `m[k]` times its modulation depth. The results go into `dA`, `dB` and `dC`. Every call does its own division work, so each step costs three lines' worth of divisions done one scalar at a time. Packed division is about as expensive as a single scalar one, but the compiler leaves the loop scalar at -O2, so that speedup is lost.

I plan to move the loop into a small helper, `ModulatedDelays`, in the anonymous namespace. It takes the lines, their output arrays, a count, `m` and n. It reads each line's `mBaseDelay`, `mModulationDepth`, `mLength` and `mSampleRate` once. Then it handles two steps at a time using a 16-byte GCC vector of doubles and computes (base + m·depth)·length / ((length / rate)·1000). I am choosing explicit vectors over compiler flags or a pragma on the loop because those settings depend on the build and the output has to be identical. I need to check that this expression matches what `DelayFor` actually computes, operation by operation and in the same order. Division and multiply-add are exact per lane only when the operations line up, and FMA contraction could still make the vector path and the scalar path differ. The divisor can be computed once per line, since it does not depend on k.

Loads and stores use `memcpy` with a `__may_alias__` type, because `m` and the output arrays may not be 16-byte aligned. I am silencing `-Wpsabi` because the vector type stays inside inlined code. When n is odd, the last step falls back to `DelayFor`, so n of 0 or 1 goes entirely through the scalar path. The helper's locals are fixed at three entries, so count must never be more than 3. Nothing else in the call site has to change.

A test should run the scalar `DelayFor` reference and the new path side by side for several n values, including 0, 1, 2, odd and even lengths, and non-zero modulation. It should require the delay arrays to be exactly equal, bitwise, for each line.